Our G-code output writes each cutting step's programmed feed straight into F. The controllers do not measure F the same way. LinuxCNC measures it along the left carriage's X Y only. GRBL measures it along all four axes. So whenever the two carriages travel different distances, or GRBL sums both paths, the wire moves at the wrong speed. The programmed feed must reach the machine as intended for each supported controller.

Today G_Code_Bahn loops over p.schritte. For each Fahrt it sets b.Vorschub and calls schreiber.Fahrt with the target coordinates and s.vorschub unchanged. For LinuxCNC, a move where the right carriage travels 5.5 mm and the left only 0.5 mm therefore runs the right carriage eleven times too fast. For GRBL, equal paths on both carriages produce a combined length sqrt(2) times either one, so the wire runs too slowly. The correction depends on the previous position and on which controller, from z.Konfig.Maschine, is in use. I gather this into a separate object that I construct before the loop with p, the machine and the writer. It takes the step index instead of the step itself, so it can look back at the earlier Fahrt. A final Abschluss call flushes anything it still holds.

Edge cases: a move of zero length keeps its feed. b.Vorschub stays the programmed feed. The overlong-line check must see the scaled F. Tests pin the exact numbers: 22.7273 and 74.386 for LinuxCNC, 353.5534 and 113.1371 for GRBL.